The shell demonstration program only shows a window with a label and a button. It has no way to try the skin editor against a real, running application. I want to start the demo with a command-line option that names a skin-source folder. The demo should then open the skin editor on its own descriptor once the window is up. If the option is wrong or the folder cannot be used, the program should say why on standard error and exit with a failure code. It should not start half-configured.

Right now main installs the frame-presented hook, fills a FrameworkAppEntry whose createApplication lambda builds a DemoApplication from the factory, the strings and the command line, and hands everything to RunFrameworkApp. Nothing reads any option of our own. The folder has to matter early: the control factory reads its skin sources from the framework's folder, so that folder must be set before RunFrameworkApp creates the factory. Deciding it later, inside the application, would be too late. So main itself has to find the switch and prepare the folder first. I'll put that logic in a small SkinEditorSwitch helper rather than inline parsing, because the application also needs it to add the editor skin and post the open request. If finding fails, or the folder given cannot be prepared, I print "OrvoShellDemo: " plus the error to stderr and return 2 before any window exists.

The application learns about the switch only as a boolean captured by the lambda. DemoApplication's constructor takes it with a default of false, so other callers are unaffected. In RunApplicationStartup, once the classes are registered, it adds the editor skin and posts the request, which is delivered when the loop runs. If adding fails it reports "no skin editor skin" and carries on. Tests should pin down that there is no editor without the switch, that a bad folder gives exit code 2 and a message, and that the editor opens with a valid folder.